When the coloured draw is unlit, its texture-factor colour is packed differently from every other colour in the renderer: channels are rounded instead of truncated. Half-intensity comes out as 0x80, not 0x7F. The same colour value should give identical bytes on every path.

Right now cDirectXGraphics::DrawIndexedColored has a private PackColour helper in an anonymous namespace. It clamps each channel to 0–255 and otherwise computes value * 255 + 0.5 before converting, so it rounds. The comment I plan to put in the test states the house convention, that every other colour is packed by truncation. So {1, 0.5, 0, 0.25} currently becomes 0x40FF8000, while the shared packing would give 0x3FFF7F00. I could change the rounding inside the local helper. Deleting it and calling the common PackColorValue from platform/render/ColorPacking.h is better, because then there is only one packing rule and the two cannot drift apart again. I still need to check that PackColorValue clamps out-of-range values the way the old helper did.

The existing test already uses values that land between two integers, so it shows the difference clearly. I only need to change its expected value to 0x3FFF7F00 and add a comment saying that 0.5 and 0.25 truncate to 0x7F and 0x3F. The lit branch and the TFACTOR stage arguments do not change, and the test keeps checking them.